The game's sound playback is moving into a separately loaded code module. The program has to find that module in two layouts: beside the program, as a build tree has it, and in the installed location PREFIX/lib/games/drelk/ for a program in PREFIX/games/. Without this it cannot load sound and stays silent.

The paths file already works out the installed data folder from the program's folder, and FindAssetFolder prefers a build-tree location before the installed one. A code module needs the same two-step search, but it goes to a lib folder instead of the share one. I add InstalledModuleFolder, which joins programPath with DRELK_MODULES_FROM_PROGRAM. It normalizes lexically, so no filesystem access is needed, and the result ends with a delimiter, matching how the other folder helpers return their folders. FindProgramModule checks the program's own folder first and then the installed one. A candidate counts only if it is a regular file, checked with the error_code overload of is_regular_file so that an unreadable path just reads as absent. This means a directory carrying the module's name gets skipped.

The sound effects code calls FindProgramModule. When nothing is found it falls back to the installed name, so the loader's error message names a real expected location. The build system probably still has to define DRELK_MODULES_FROM_PROGRAM, and the header needs the two declarations. Tests should cover these cases: a file only beside the program, a file in both places where the one beside the program wins, a file only in the installed folder, a folder blocking the spot beside the program, and no file anywhere. They should also check that "/usr/games/" maps to "/usr/lib/games/drelk/".